Opening a file that is not a card file, such as a vCard, an image or a spreadsheet, currently reads it as cards anyway. It should instead be refused with a notice saying what the file seems to be, and the current document should stay as it is. Reload also throws away unsaved edits after a plain yes/no question. It should instead ask whether to save them first, the way the window does when a document is replaced.

Today OnOpenDocument marks the document modified, clears the undo history and the store, and reads whatever file it is given. Nothing checks what kind of file it is. I want the check at the very top, before anything is cleared. When NotCardFileReason returns a reason, I show kCannotOpenPath with the absolute path and that reason, then return false so the document is untouched. The CLI open path needs its own check before it calls OnOpenDocument, and the batch `open` command needs to honour that false return. Batch `open` should return the failure exit code, and the refused file should not end up remembered in velum.reg.

Reload currently asks only kReloadQuestion and then discards any edits. I call StoreCards first, so edits still pending in the view count as modifications. When m_modified is set, I use the shared SaveChangesFirst with Save as the save action: cancel keeps the edits, no reloads without them, yes saves and then reloads the saved file. When the document is unmodified, the old reload question stays as it is. Tests should cover all three answers, check that the save question names the file, and check whether the file on disk changed.